Showing camera pictures costs more than it should, and cropped pictures come out distorted. The worker converts every picture at its full incoming size while holding the surface lock. The window thread then scales and crops it on every paint and redraws every label from scratch, so large pictures and frequent repaints keep both threads busy. When margins are cut off, what remains is stretched over the whole surface instead of keeping its shape. I want each picture shown with its own proportions, black bars beside it, and painting kept cheap. The worker should not hold the lock while it converts.

Today the worker takes the incoming BGR picture and, under m_lock, expands it pixel by pixel into a 0xffRRGGBB buffer the size of the source. It stores the pending margins and clock alongside. On every paint the window thread works out the crop from the margins with CropOf and draws that part of the QImage into the whole surface area. That scales it, and it also stretches it whenever the crop's shape differs from the surface's. Titles, the notice and the clock are laid out and drawn with text calls on each paint. The font size follows the surface height.

The cost sits in the wrong places. A full-size conversion under the lock can make the window thread wait just to swap buffers. A scaled draw on each repaint repeats work that only changes when a new picture arrives. The format Qt paints without converting is premultiplied 32-bit, and RGB32 input probably still goes through a conversion at paint time. So I move all of it to the worker and do it once. I crop off the margins, fit what is left into the surface with its own shape, and convert and scale in one libswscale pass. The output is premultiplied 32-bit at exactly the shown size. The window thread then only copies the picture unscaled at its shown rectangle. I considered keeping the per-pixel loop and scaling with QPainter, but that keeps the per-paint scale. Doing it in QImage on the worker would add a second pass. The swscale context is reused across pictures under its own m_convertLock, because only one conversion should run at a time.

To take the conversion out from under m_lock, the worker claims the back picture under the lock and converts into it without the lock. It takes the lock again to publish. In between, the surface may be cleared or resized, and the picture would then be stale. A generation counter bumped on clear or replace lets the publish step drop it. The surface size has to reach the worker, so the window thread records it under the lock when the widget resizes. Each picture also keeps the surface size it was fitted to, its source size and its crop. The window can then tell whether a front picture still matches and work out which part of the window actually changes.

Labels become cached images, each drawn only when its text, colour or pixel height changes, and blitted otherwise. The font height now follows the shown picture's height rather than the surface's, so bars do not inflate the text. Titles and the clock are placed against the shown rectangle.

I also need to watch several edge cases. Margins that leave nothing still fall back to the whole picture. libswscale's SIMD routines may write past a row's end, so rows are padded to whole 16-pixel blocks with extra slack behind the last one. The buffer is therefore allocated with av_malloc and freed with av_free through a deleter, and its capacity counts bytes, not pixels. A plain format change is used at the same size and bilinear scaling otherwise, and both keep the SIMD paths.

The tests have to change with it. The margins test should check the band edges at the fitted rectangle's edges, not the surface's. With the bands cut off exactly, it should check grey inside the picture and black in the bars, and that the fit really is narrower than the surface. The picture-in-picture title test should use margins whose remainder has the surface's shape, so that scaling stays uniform and the inset position check still holds.